When a file is rewritten by someone outside its group, the new file's group loses every group right, so a shared 0666 file becomes 0606. That is stricter than the earlier file intended. The group should keep only the rights the earlier file gave both its group and others (0666 stays 0666, 0640 becomes 0600).

In `CreateFileLike`, when neither `fchown` call can give the model's group, I clear `S_IRWXG` and `S_ISGID` from the mode before `fchmod`. The new file then carries the writer's own group. That group's members were "others" for the model, so the model already let them read or write through the other bits. Taking away all group rights locks them out of a file they could use before, for example a world-writable shared file.

I don't want to copy the others bits into the group slot. With 0646, that would give the group more than the model's group had. So I shift `mode & S_IRWXO` left by three and AND it with the mode, keeping only the rights both classes share. Set-group-ID is still cleared, and chown still runs before fchmod, so 02666 becomes 0666.

The header comments need the same wording. The test must become unprivileged and check the part file's bits from creation and the target's after commit, using cases such as 0662→0622, 0672→0622 and 0646→0646.